The name `spec` means different things in different places. In the SNMP test lab code it is a description of an agent to be created. In the multiplexer fuzzer it is a raw input byte that decides a handler's OIDs and request kind. This makes the test and fuzz code harder to read and search. Each use should get a name that says what it holds. Behaviour, test outcomes and fuzz coverage must stay exactly the same.

Today MakeLab builds one SnmpAgentSpec per agent in a local called `spec`. It gives each one an address, turns off hr_print and sets a per-agent device-ID override. Every agent with i % 3 == 2 gets the late probe script and a pass directive; the others get the printer status override. SnmpLab::AddAgent takes that struct as a parameter also named `spec`. It reads link, mac, addresses, scripts, config, withoutModules and startAgent from it. The other lab builder loops over pointers named `spec`. In the fuzzer, `spec` is just a uint8_t whose bits pick the OID count, the arc, and whether to add a table, get or get-next request. One word for a requested agent and for a random shaping byte invites confusion. So I rename the agent-description uses to a name that reads as "the agent we want", and the fuzzer byte to a name about the handler's shape.

This is purely a rename. No logic, condition or string changes. I have to rename every reference inside AddAgent's body together with its parameter. A missed one usually fails to compile, but a stray outer `spec` in scope would hide it, so I should check for that. Headers that declare AddAgent with a parameter name should probably match. No new test is needed. The existing lab tests and the fuzzer should behave the same as before.